Each of our benchmark programs has its own copy of the code that collects result rows, formats numbers into them and prints them as tab-separated "metric, value, goal, pass/FAIL" lines. The copies have already drifted: they use different buffer sizes, different argument counts and slightly different layouts. Tools that read these lines rely on all benches printing the same way, so every copy has to be kept in step by hand. I want one shared way for all benches to record and print their rows. This benchmark's output must stay exactly as it is, line for line.

This benchmark starts processes under an X11 session and measures them: idle CPU against a floor program, a 2,090 messages/s flood, 100 control events a second, start-up and resident size. Each figure goes into a file-local `std::vector<Row>` named `rows`. `Row` holds the metric, value and goal as strings plus a pass flag. The values are built by a local `Format` that runs `snprintf` into a 200-byte buffer and takes up to three doubles. At the end of `main`, after the sandbox is removed, a loop prints each row as four tab-separated fields, with "pass" or "FAIL" last.

The same pieces appear again in the other benches, and they have already drifted. One copy of `Format` uses a 160-byte buffer. Another takes five doubles. Two timing benches keep ready-formatted strings and fill them through a `Row(metric, ms, goal)` helper. A few benches print each row straight away. Several also carry their own `Milliseconds`. Nothing stops these copies from drifting further in the column layout, and that layout is what anyone reading the output depends on.

So I'm moving all of it into one shared header that every bench includes. It provides a table type with `Add` for a four-field row, a time variant for the timing benches, and `Print` for the end. It also provides a standalone `PrintRow` for benches that print as they go, plus the shared `Format` and `Milliseconds`. A smaller step would share only the print loop and keep each file's `Row`. I don't want that, because the storage and the formatting are the parts that have diverged. In this file I'll keep the name `rows` for the table, so that every call site only changes from `rows.push_back({...})` to `rows.Add(...)` with the same four arguments in the same order. `ReportRatio`, `IdleCost` and `Flood` keep their logic and their text unchanged. The final loop becomes `rows.Print()`, still after `remove_all`. Probably the rows are held until the end so they don't mix with whatever the child processes write, and I keep that order.

The shared `Format` has to cover every caller. That means up to five doubles, for the bench that prints the same rows as bench_link, and a buffer at least as large as the 200 bytes used here. Otherwise the long flood and ratio strings could be cut short. This file joins a unit string into the format (for example "%" in the idle CPU rows). A literal "%" in a format string would be read as a conversion. I'll check that the existing call sites still produce the same text through the shared function. This file concatenates a `std::string` onto `Format`'s result, so it needs to keep returning `std::string`. `Add` has to accept both `const char*` and `std::string` arguments, because the other benches pass either.

One thing needs a decision outside this file. The two timing benches printed milliseconds with different precision: one used "%.0f ms" and the other "%.2f ms". The shared time row can't keep both unless it takes the precision as a parameter. Whichever way I go, I need to be aware of it, so that no bench's output changes without anyone noticing. Removing the local `Milliseconds` copies also relies on the shared one keeping the same millisecond units.

For testing, I'd capture this benchmark's stdout before and after the change and compare the lines byte for byte. That covers the tab separators, the trailing newline, the "pass"/"FAIL" wording and the row order: idle rows first, then the flood rows, then start-up and size. A small unit test on the shared code should cover three things. `Print` writes exactly the rows that were added, in order. `PrintRow` gives the same line as `Add` followed by `Print`. And `Format` with a long metric and three to five values is not cut short.